Several of the service notes in the trainer's table give wrong or unsafe advice. The VHF tuner note says a fault on both bands must lie past the tuner, and the AFT note says AFT cannot lose all stations; both are false. The scope advice allows a x10 probe on pulses up to 1500 V, a variac is suggested with no word on isolation, and nothing covers floating scopes, the focus lead, bridging a filter capacitor, or the live work at the tube's neck during purity and convergence. The notes should be corrected so a student is not misled or put at risk.

The file holds two constexpr tables: kTexts, one prose note per circuit area, and kRules, safety rules written once and shown as separate paragraphs in each note that carries them. The text is what the student reads, and the tests search it for exact phrases, so every fix here is a wording change. Some sentences are simply wrong. The vhf-tuner note says a fault on VHF and UHF alike lies past the tuner, yet the UHF tuner's IF passes through the VHF tuner and the two share the supply, AGC and band switching. The aft note says it cannot cause a loss of all stations, but an AFT output stuck at one end detunes every station while AFT is on. I will replace both with the true statement and a check the student can make: switch AFT off and retune, and suspect the UHF tuner only when UHF is bad and VHF is good.

The rules are the larger gap. pulses allows "x10 or x100" on a collector that swings 800 to 1500 V, and a x10 probe is not always rated for that, so x100 becomes the default, with x10 allowed only where its rating covers the peak. parts sends the student to a variac without saying that an autotransformer isolates nothing, so I add that it must be fed from the isolation transformer. isolation gains two points: never float a scope by defeating its earth pin, and keep one hand away from the chassis, because the transformer gives no protection between two points inside the set. anode now names the focus lead, which carries a few kilovolts, as another point for the high voltage probe only. Purity and convergence are done live with hands at the neck, so a new neck rule covers the yoke terminals near 1 kV, the socket board's focus voltage and the fragile neck.

The notes themselves get the missing procedures. low-voltage-supply describes bridging the filter capacitor safely: set unplugged and discharged, polarity right, discharged again before unclipping. The half-wave ripple aside goes to make room. switching-supply explains a chirp as an overloaded secondary and gives the 60 to 100 W lamp load on B+. horizontal-output and horizontal-yoke both name the S-correction capacitor and warn that a single vertical line burns the phosphor unless the brightness is turned down. hv-rectifier says the focus voltage is for a high voltage probe only. audio-amplifier warns that on a BTL output neither speaker lead is ground, so a scope ground clip shorts the output. convergence puts purity first, with the yoke slid back, and says a bonded or wedged in-line yoke must not be loosened.

I am adding sentences to several notes, so I will trim elsewhere to keep them readable. The collector warning in horizontal-output now belongs to the pulses rule, and the filler in the other notes can go.

How a rule reaches its areas still needs a look. The test data suggest it matches the note text against a pattern such as "ring magnets|purity rings" and expects the neck rule on convergence and degaussing. The new convergence wording has to keep both phrases. "Ring magnets" now starts a sentence, so if the match is case-sensitive I will need to rephrase. The convergence page probably also has to show, print and open this note with F1. That wiring sits outside this table and needs checking.

The tests should assert each new phrase in its note: "fault on both bands can still be here", "switch AFT off and retune", "60 to 100 W lamp", "bridge (BTL)", "with the yoke slid back" and the others. They should also assert that the removed claims, "past the tuner" and "cannot cause a loss of all stations", are gone. Rule text should be checked through the areas it reaches, for example "one hand" on sync-separator and "isolates nothing" on ac-mains-input, and the new neck rule should be checked on convergence and degaussing.